The engine test suite carries a verify-mismatch case that fixes how many sub-receives happen before the first difference is found, which ties it to how reads are chunked. Drop this case from the engine tests so they no longer depend on those details.

Today VerifyNamesTheFirstDifference zeroes 0x100 to 0x1FF, plants 0x3C at 0x1A5, and expects 0x3D there. It then checks that VerifyPages fails and that LastFailure reports a mismatch at page 1, offset 0xA5, with the found and expected bytes. It also checks that exactly 11 ReceiveSub transfers were made, "up to the block at 0xA0". That last check pins the unit size of 16 and the rule that reading stops at the block holding the first difference. Those are read-scheduling details, not what the engine promises.

I am removing the whole case rather than loosening the count. Rewriting it against a new expectation would only re-pin another chunking detail. The neighbouring tests stay as they are, including the one that refuses units and buffers that do not fit the pages. I still need to check whether the first-difference reporting (page, offset, found, expected) is covered elsewhere, probably where verification now lives. If it is not, that coverage has to be added there without asserting transfer counts.